Two separate pieces of platform code each work out the folder of the running executable by reading /proc/self/exe, one for launching sibling programs and one for finding data files. I want a single shared answer, so the two lookups cannot drift apart.

Right now the sessions code has a public `executableFolder()` that reads the /proc/self/exe symlink and returns its parent folder as a string, or "" on error. `startSession` passes that string to `locateProgram`, which falls back to the bare name when the folder is empty. Meanwhile the data-files code has its own `runningProgramDirectory()`, which does the same read but sits in an anonymous namespace and returns an optional path. The two are duplicates with different return shapes. Rather than keep the string version, I'm exposing the data-files one in its header and deleting `executableFolder` along with its declaration.

`startSession` then maps an empty optional to "" so `locateProgram` keeps its contract: it still returns a bare name for a PATH search when the folder can't be told. Any other callers of `executableFolder` need a look before it goes. I also have to close the anonymous namespace before the function in the data-files source. A test can pin down that `locateProgram` with an empty folder returns the program unchanged, and that `runningProgramDirectory` returns a folder on Linux.